The story-store benchmark still times a one-call random pick that no longer matches how the program picks a story. Start now walks the pick in separate steps: open, check for rows, draw, move, read. The benchmark should time that same path against the 50 ms target so the figure stays meaningful, and its output should say which path it measured.

The benchmark opens a library of 100,000 stories of 500 characters and takes the median of several runs of two things. One is a random pick through store.pickRandomStory(). The other is a full listing through allStories(). The store's header no longer offers pickRandomStory, and the tests now drive a StoryStore::Pick through open, hasRows, drawRow, moveToRow and story. So the benchmark has to walk the pick the same way Start does, or the 50 ms figure says nothing about the real path. I keep the shared seedRandom call and draw r with nextRandom(), as the program does. When hasRows is false I skip the step, and picked stays small. The existing check then fails the run, so an empty library cannot produce a fast-looking number.

The listing loop and its 300 ms target stay as they are. I relabel the printed line to "pick (Start)" so nobody reads it as the old call, and I pad it so it lines up with the allStories line. The header comment should say the pick is walked as Start walks it, and that the file is read with ordinary reads, as the program reads it.